When TDLib refuses the TDLib parameters for a reason other than the database key, such as an invalid API id, the client reports it as a key/login refusal error. It should reach the program as OnAuthenticationError, like every other rejected login answer. Only a refused database key should raise the login error.

Today LoginRefusal builds an EqvnTelegramLoginError for every "error" event that answers a key-carrying request. A refused key, from checkDatabaseEncryptionKey or a 401 to the flat setTdlibParameters, gives "The database encryption key was refused (...)". Every other parameter error gives "TDLib refused the TDLib parameters (...)". So an invalid API id is lumped in with the key refusal and never reaches OnAuthenticationError. Meanwhile the rest of the login flow now reports rejected answers through that event, together with the state they answered. The fix is to return null when keyRefused is false. That leaves only the key refusal as a login error, and the remaining parameter errors fall through to the normal rejected-answer path.

In this header I rewrite the EqvnTelegramLoginError comment so it speaks only of the key, and I update the LoginRefusal comment to match. I keep the existing key message text. Tests should pin down three things. A 401 to setTdlibParameters still yields the key message. Any error to checkDatabaseEncryptionKey yields it as well. A 400 to setTdlibParameters yields null, and the program probably then sees OnAuthenticationError carrying TDLib's code, message and the parameters state.